Hover glow works for skinned controls, but a bare window skinned through a standalone common-data object gets none. Such a window should glow the same as a control: the glow is parented to its top-level window, covers its screen rect, and goes away when it is unhovered.

The glow path is probably only reachable through a control's own skin data, driven by CM_MOUSEENTER, so a TsCommonData built with no owning control (nullptr) has nothing to glow. I want UpdateGlow on TsCommonData to accept a window handle. That way a bare object with a skin section such as "PANEL" can open a glow for any HWND. The glow host should be parented to that window's top-level ancestor, here form_, and should track GlowIndex so the glow can be closed later. I prefer passing the handle explicitly over requiring a fake control, because bare windows have no VCL object at all.

The test needs to pin down several things. After the call, exactly one more glow is opened, so the count goes from 4 to 5. Its parent is form_'s handle, and its control rect equals GetWindowRect of child_. GlowIndex records the host's returned index, which is 11 in this fixture. UpdateGlow(true, …) then closes that index and resets GlowIndex to -1. The existing no-layered-windows check must now expect 5 opens, since nothing new should open when the caps are off.